The user-info prompt trims the typed surname with its own private rule, separate from the trimming the data tables use. The two rules can drift apart, and then a surname that works in the tables would be read differently at the prompt. The prompt should trim exactly as the data tables do, keeping an ideographic space (U+3000), so both paths take the first character of a surname the same way.

Right now promptUserInfo passes surname->text() through a file-local trimmedInput helper. It strips leading and trailing QChars whose code unit is at most 0x20 and nothing else, so U+3000 survives. It then takes xing.at(0).unicode() as the surname character for UserInfo. That rule is a copy of what the model layer does when it trims table data, and keeping two copies invites them to diverge. I'll convert the QString to a std::u16string with detail::toU16String, which is probably in gui/TextConversion.h. Then I'll trim it with detail::trim from model/TextRules.h, take xing.front() when the view is non-empty, and delete trimmedInput.

The trim result is a u16string_view into typed, so typed has to stay alive as a named local until front() is read. I shouldn't bind the view to a temporary. I still need to check that detail::trim really keeps U+3000 and treats control characters the way the old helper did, because the comment I'm putting in depends on that. Like the old code, this takes a single UTF-16 unit, so a surrogate-pair surname yields only its high half, and that behaviour is unchanged. A test should cover: an all-whitespace entry gives no UserInfo, surrounding ASCII spaces and tabs are stripped, and a leading U+3000 stays, so it becomes the entered character.